The E-Map writer puts some names and paths into emap.cfg that the reader cannot load back. Three cases are affected. A DVR named GROUP ends the DVR sections early. A map name or picture path containing a line break splits its line. A group member name beginning with '[' is read as a new section header. Once such a file is written, every later E-Map load fails. Writing should refuse these texts and leave the existing file untouched. The DVR form and the map add/edit forms should reject them up front with a clear error message.

Today compose_emap_cfg refuses only size limits: more than 1024 sections of a kind, more than 130 members in a group, and a marker list over 1026 characters. Everything else is copied straight into the text with appendf. A DVR section opens with "[name]", and the header "[GROUP]" opens the groups. So a DVR named GROUP is indistinguishable from the group block. In print_maps and the member lines, a "\r" or "\n" inside a value starts a new line. A member name that begins with '[' is taken for a section. The save then succeeds, and the reload or any later load fails.

The refusal belongs in the composer, so that no bad text ever reaches the file, whichever caller built the tables. I return -1 with a reason in `why`, the same way as for the limits. I check the DVR name against GROUP and for line breaks before its section is printed. I check each map name and image in print_maps. For groups, I check the group name for a line break and every member name for a line break or a leading '['. Because the composer is all-or-nothing, the file stays as it was.

Refusing at write time is a last line of defence. The user should hear about the problem when typing, not later. So I also expose two small predicates for the forms. emap_dvr_name_refusal returns a message for "GROUP" only; "GROUPS" is fine. emap_map_text_refusal returns a message when either the name or the path holds a "\r", "\n" or tab, or begins with a blank or '='. Those are stricter than the composer checks, since they catch what the reader would trim or split on as a separator. Each predicate returns a message, or null when the text is acceptable. The messages start with a newline, matching how the error dialogs are shown.

save_dvr_form calls the DVR check only when check_dvr_form passed, so the first failed check is still the one reported. on_map_add_ok and on_map_edit_ok call the map check before check_map_free. The header comment of compose_emap_cfg needs to list the new refusals.

Tests should cover these cases:
- a DVR named GROUP, a map name containing "\n[GROUP]", and a member named "[Yard" are each refused, with `why` set and emap.cfg unchanged;
- the map predicate rejects newline, carriage return, tab, a leading blank and a leading '=' in both the name and the path, but accepts "Ground floor = 1" and a path containing a space;
- the DVR form shows the GROUP error and leaves setup.cfg as it was.